Property sheets have no Help button. Dialog code written against the usual MFC model marks a sheet as having help and marks individual pages as answering help, then expects a Help button on the sheet. Pressing it should hand the request to whichever page is showing. Today those settings do nothing. There is no button, and a page cannot react to a help request. Sheets that ask for help should get a Help button that is enabled only while the current page answers help, and that forwards a press to that page. Sheets that do not ask should look exactly as they do now.

At present DoModal builds the sheet's push buttons from kButtons, choosing wizard or non-wizard rows. OnCommand routes IDOK, ID_APPLY_NOW and IDCANCEL to Apply and Cancel, and UpdateButtons sets the enabled state of the navigation, OK and Apply buttons. Nothing reads a help flag. CPropertyPage has no help hook and no page-level flags record, so a page cannot say that it answers help. I add a small PROPSHEETPAGE struct holding dwFlags as m_psp, plus PSH_HASHELP and PSP_HASHELP, and a virtual OnHelp that does nothing by default. Existing pages then compile unchanged and ignore the request.

The button exists only when m_psh.dwFlags has PSH_HASHELP. I create it in DoModal next to the kButtons loop rather than adding it to kButtons, because it is conditional and the table is not. Whether it is enabled depends on the active page, so UpdateButtons sets IDHELP from GetActivePage()'s PSP_HASHELP bit, and counts no active page as disabled.

The catch is that Activate does not call UpdateButtons today. Switching from a page with help to one without would leave the button in the wrong state, so Activate calls UpdateButtons after setting active_. I also have to check that set copes with IDHELP when the sheet has no such button. It probably looks the control up and skips it if missing, but I need to confirm. A press reaches Help(), which calls OnHelp on the active page if there is one. PressButton's comment should list IDHELP, and the header's behaviour summary should describe the Help row.

The test should use a sheet with the sheet-level flag set and two pages, one with the page-level flag. It should check that the button is enabled on the flagged page and disabled on the other, that pressing it logs help only for the active page after switching back, and that Cancel still ends with IDCANCEL. A second sheet without the flag should have no Help button at all, so a scripted press there fails with the driver reporting "no Help button".